When the player shows a message box, such as a "cannot play" error, the whole window freezes for a noticeable moment before the box appears. The box is built from scratch every time: its widgets, its layout, and the first layout of its Japanese text. All of that happens while the user is waiting. The window should stay responsive, and a message should appear at once. Boxes must still look and behave as they do today. That means the same button, font and error icon, modal to the main window only, centred on the primary screen, and the tray icon must keep answering.

Today `TApplication::ShowMessageBox` hands the record to `sink_` if one is set. Otherwise it builds a fresh `QMessageBox` on the stack with the caption and text. It adds its own "&OK" push button to avoid the themed-icon lookup of the standard button, and sets `FormFont()`. For `mtError` it sets an `ErrorIcon` pixmap sized by the style's message-box icon metric. It makes the box window-modal when there is a main form. Then it polishes, adjusts the size, centres the box on the primary screen and calls `exec()`. Every step of that construction runs at the moment the message is needed. Building the widgets, laying out the first Japanese text and creating the native window together hold the window still for 11–16 ms, which is noticeable.

The cure is to build the box ahead of time, while the window is idle, and only fill it in when a message comes. I will split the current setup into two parts. One part does the things that never change: the own OK button, the form font and window modality. The other part does what each message decides: title, text, icon, polish and size. A new `PrepareMessageBox`, called from `main` right after `form->show()`, schedules the work one second later on a timer parented to the main form, so the work dies with the form. It creates the box owned by the main form, as a shown box would be, and does the fixed setup. On a later turn of the event loop it fills the box with a sample error text. That primes the Japanese text layout and the error icon without one long stall. I will not call `winId()` to create the native window early. Doing so makes every child widget a native window, and the desktop would see those as windows of the program, so the native window stays with the first show.

`prepared_box_` is a `QPointer<QMessageBox>`. When the main form goes, the box goes with it and the pointer clears itself. The header needs a forward declaration of `QMessageBox`, the member, and the declaration of the new method.

Several edge cases need care. The prepare step bails out when a sink is installed, when a box already exists, when the main form is gone, or when the application has terminated. The second step checks whether the box is already visible, in case a real message took it before the sample fill ran. In `ShowMessageBox` the prepared box is reused only when it is not showing. A message raised while another box is open gets its own box in a `std::optional<QMessageBox>`, with the same fixed setup. Because the box is reused, each fill must fully reset state. Title and text are always set, and for a non-error type the icon is set back to `NoIcon`, or an earlier error's pixmap would linger. Centring still happens after the fill, once the size fits the new text.

A box that was never prepared behaves as before, only built through the shared helpers. So a message that comes before the one-second delay, or one shown with no main form, still works.

A test should pin down several things. With a sink installed, `PrepareMessageBox` must make no box. After preparation, a message must reuse the prepared box rather than build a new one. A second message raised while the first is open must get a separate box. An information message after an error must show no error icon. Title and text must reflect the latest record, not the sample text. Destroying the main form must leave `prepared_box_` null, and later messages must still be shown.